The metrics endpoint has several problems. Prometheus rejects the whole scrape when a label value is not UTF-8, and that happens with a Latin-1 recording folder or an odd firmware letter. The unit-state label values are display text with spaces, which are awkward to match in queries. A reading that is past its critical limit shows 0 for its warning band, so warning alerts go quiet exactly when things get worse. The export also does not say which build is running or when it started. The wanted result is that every label value is valid UTF-8, each limit band is reported on its own, and the build version and process start time are exported.

Today the exposition passes label values through EscapeLabelValue. That only escapes backslash, double quote and line feed. Whatever bytes the unit or the file system hand over go out unchanged: the firmware revision letter in corvane3_unit_info, or a path like /data/Geräte in a Latin-1 encoding inside the recording failure text. The content type promises utf-8, and promtool and the server refuse such text. I want a ValidUtf8 step inside EscapeLabelValue, so every label gets it without each call site having to remember. The existing escape check in the record test moves to a test of its own, together with the new byte cases.

For the repair rule I replace each byte that begins no valid sequence with U+FFFD. This is a per-byte rule, not the maximal-subpart grouping some decoders use. An overlong C0 AF becomes two replacements, the surrogate ED A0 80 becomes three, F4 90 80 80 (above U+10FFFF) becomes four, the cut-short E2 82 after "a" becomes two, and F5 BF becomes two. Valid two-byte and four-byte sequences, including an emoji, must pass through untouched. The test pins all of these, and it also checks that escaping and repair together turn a trailing FC into one replacement character.

The state metric currently labels each code with UnitStatusText, which gives "Major Fault" or "Operating". A query has to match that display text, and the text can change. I'll give each of codes 0, 1, 10 and 11 a fixed word (operating, warming_up, minor_fault, major_fault) as the state label. The window's text moves into a separate name label, so nothing is lost. The help text should say what name is. Any dashboards matching on the old values will need updating.

The outside-limit metric is the substantive change. Right now the snapshot carries limitLevels, copied by the headless loop from events_.Limits().Levels(). The metric marks only the worst band left: 1 there and 0 elsewhere. I'd rather compute each band on its own from the record at render time, with a plain Outside(band, value) test using strict comparisons. A value exactly on a limit is inside. This keeps RenderMetrics a pure function of the snapshot and drops the dependency on the event tracker's state. So limitLevels goes away from MetricsSnapshot, and the line in the loop that fills it goes too. Cases to pin down, with TChassis at 35.5: high 35 and 40 gives warning 1, critical 0. Highs of 30 and 35 give both 1. A band of 30 to 40 gives 0, and an empty critical band gives no sample. A low-only band of 36 counts as outside. A critical band of exactly 35.5 to 35.5 gives 0. A 7730A limit on Batt24, a reading it does not have, gives no sample at either level.

For identity, I'll add corvane3_build_info with a version label and the conventional process_start_time_seconds. The snapshot gains version and startedSeconds. CMetricsState fills them once from CORVANE3_VERSION and from system_clock at construction. The test snapshot uses 3.1.4 and 1700000000.5, which also checks that the fraction survives the shortest-form number output.

Finally, the promtool test should feed in the bad inputs: an E9 firmware letter, a failing recording with a Latin-1 directory, and one limit. promtool then sees the repaired labels and the per-band samples. Rendering under the comma locale must still give the same text.